Clapping should lead to a clear, confirmed path to sleep. The app should ask for confirmation, show a good-night card, play its sounds, respect anything that is holding the computer awake, and then put the machine to sleep. All of this should work without changing what the launch-at-login tests check, and those tests must keep building and passing.

AppState is about to take more collaborators. AppServices gains a sound player, an inhibitor source and a sleep action. The constructor also takes a second argument, an AppViews bundle holding the confirmation prompt and the good-night card, so AppState can drive those views directly instead of emitting goodNightCloseRequested. That signal is being dropped. The launch-at-login tests in this file build their own AppServices. They take the fake bundle and swap in a real XdgAutostartLoginItem, listing each member in order as a brace-initialized aggregate. Those initializers stop compiling once the struct grows, and so does every AppState constructed with only services.

The fix is narrow. Each hand-built AppServices gets the fakes' sounds, inhibitors and sleeper appended in the new field order, and each AppState gets fakes.views() as its second argument. I keep the real login item because it is the whole point of these tests. I won't add defaults or an overload to AppState just to spare the tests; the new constructor should stay explicit about its views. What the tests check stays the same. The flag starts off. Turning it on writes the entry, and a fresh AppState reads it back. Turning it off removes it. The fake log records nothing. The integration test and the FakeServices helper need the same kind of update.